The fuzz test for the bus covers only a single exchange fed arbitrary bytes. It never exercises the plan runner or the engine in a full run against a module that answers late, skips frames, echoes, sends replies in pieces, repeats a reply, or shares the line with noise. It also never checks a stop or a line change. A run could claim a setting was done, or a new line proven, without the module having answered, and nothing would catch it. I want the fuzz test to drive whole runs against such a far end and check that every outcome reported matches what the module actually did.

Today the fuzzer builds one bus::Exchange around a mode frame, with random retries and timing. It alternates between handing it byte chunks and ticking it at its wake time. The chunks are a correct reply, a reply with random address and code, the echo, or raw bytes, each of the first three cut to a random slice. It checks four things: no send after the exchange finished, no send before the settle period since the last byte, no more than retries + 1 sends, and any credited reply echoes the frame and passes judge. That is useful, but it stops at the exchange. Everything above it goes untested under hostile timing: the engine's queueing and busy limit, the runner's steps, retries, following a line change, and stop.

So I want the fuzzer to drive plan::Runner over test::FarEnd, which already simulates a module with a script and its own clock. The far end records what it heard and whether it answered. That lets the properties be stated against ground truth rather than against frame bytes. A done or refused outcome needs far.answered on that frame and line. A proven line needs the module to have answered the no-op frame at the moved-to line. sent_over_reply must stay zero. Nothing may be heard after the moment stop was called. And the run must end before a ten-minute simulated limit. Extending the old chunk generator cannot express any of this, because it has no notion of the module answering a given frame at a given line.

The far end's script gives one delay and an answer count, which is too coarse. The fuzzer needs a different fate per frame, so FarEnd needs a cycling list of per-frame delays where a negative value means no answer. It takes the place of the script's delay and count when set. answer() then has to count frames heard and use that delay when timing the reply and its optional copy.

I am keeping the generated behaviour inside what the engine is meant to distinguish, or the fuzzer would only report impossible cases. Delays run up to four deadlines, using 117 ms as the deadline at 9600 baud. The copy delay is fixed per run and reaches up to three deadlines, or there is no copy. Echo and trickle come from the script. Injected noise is single bytes from 0 to 0x21, meant to stay below the reply's start byte so it never forms a module reply. Steps target address 1, which is on the bus, or address 2, which is not. Each step asks for a mode, a power-on, or a line setting at 9600 or 19200, so follow mode and line proving get reached. retries is 0 to 2, and follow is random.

stop_after of -1 means never stop, and 0 stops at the first check before any step finishes. I record stopped_at once so the after-stop check has a fixed moment. A small RunListener collector counts finished steps and notes the run end, which is what the run loop's done condition reads.

The engine's rearm, which uses the busy limit as the wake for a queued request, probably needs a look as well. Capping at the busy limit only makes sense while the line is not quiet. Otherwise the engine may wake early for nothing. Long gaps like these are exactly what the new fuzzer will push on.